The test client the main-register tests use can only talk to a register over plain TCP. The new remote server speaks TLS and only serves clients that pin its certificate fingerprint, so it cannot be tested with the same client. We want one shared test client that covers both peers: plain connections for the register tests and fingerprint-pinned TLS connections for the remote server tests. Then every test suite uses the same login, exchange and download helpers.

Today the login tests build a RegisterTestClient from mServer.TcpPort() and call its static LoginRequest(number, pin, scramble), its Login and its Exchange. The file and robustness tests also use ChecksumOf, kPatienceMs and Socket(). The remote server tests need the same Exchange and Download over TLS. Their fixture builds the client from a port plus mServer.Fingerprint(), and one test expects a throw when the pinned fingerprint does not match. Writing a second client class would copy the framing, timeout and download logic. So I am renaming the existing client to PeerTestClient and giving it an optional fingerprint. With only a port it stays plain TCP, as before. With a fingerprint it connects over TLS and pins the certificate.

In this file the change is only the include and the type name: the two connections in the lockout test, the kept connection in the case table, and the static LoginRequest call. The register behaviour these tests check must not move. The lockout still happens after three wrong PINs and holds across connections, and two failures still do not lock. The other register test files need the same rename, including their uses of ChecksumOf and kPatienceMs. The build files probably still list the old header and source and need a look. The register suites themselves pin down that the port-only path is unchanged. The remote tests pin down the TLS path and the throw on a wrong fingerprint.